Nothing currently tests HNSW neighbour lists once the graph holds more nodes than a 16-bit id can number. Each node's neighbour list keeps per-layer sub-lists. When nodes past that range link to earlier nodes, those sub-lists have to widen. If they widen wrongly, a layer scan could silently skip neighbours, reorder them, or read truncated ids. This could happen in a freshly built graph or in one reassembled with from_parts. We want a test, in the suite for parameters near 2^64, that shows layer scans and search results stay correct in both cases.

A neighbour list stores per-layer sub-lists, and I can count their entries through HNSWInspect::sub_list_entries. I have no way to read what a scan at a given layer actually returns. The entry count alone can't tell me whether the ids came back in the right order, or whether an id above 65,535 was cut down when its sub-list widened. So I'm adding HNSWInspect::layer_scan. It calls check_node and then returns, as a vector of uint32 ids, whatever for_layer(layer).with_ids yields. It reports what the scan reads before any level check the scan still makes.

The test builds a 2-dimensional Euclidean HNSW with three layers and inserts 70,000 random vectors. That is comfortably past 65,536 nodes. I copy out the vectors, the levels and each node's flattened neighbor list, and reassemble the graph with from_parts. The metadata records can stay default because the test doesn't use them.

My reference model is intentionally naive. For every node and every layer from 1 to min(level, kLayers), the expected result is that node's full neighbour list, in list order, filtered down to ids whose level is at least that layer. The built graph and the rebuilt graph must both match it exactly. Building the expectation from neighbors() and level() keeps it independent of how sub-lists are encoded internally. Layer 0 is left out because the sub-lists only concern upper layers. Layers above kLayers are skipped too, since a node's level can exceed the layer count.

Running this many nodes doesn't prove on its own that large ids reached a scan. So I count how many ids above 65,535 show up in the expected results and require that count to be greater than zero. Otherwise the test could pass without ever exercising the wide path. Finally, I run 50 random queries against both graphs and check the top 10 with same_hits. That catches any disagreement that only shows up through search. The new loop needs std::min, which means including <algorithm>. The test also depends on the HNSWInspect header declaration and its definition.